The settings dialogs read their controls back into parameter structures with one hand-written assignment per field, and each line has to pick the right reader by hand: double, float, or up-down position. It is easy to pair a float field with the double reader, or to drop a field, and the iteration count of the resampling dialog carries its own inline arithmetic. I want each dialog's read-back to be a single declared list of control-to-field pairs. The reader must follow from the field's type, and the dialogs must return exactly the values, and report exactly the errors, they do now.

Today ResamplingSettingsDialog::Read fills a ResampleParams one field at a time. btvBase, gaussRadius, norm, initialStep and factor go through Number. maximum, minFactor, threshMin and threshMax go through FloatNumber. iterations is computed inline: it takes the text of the up-down's edit, reads it through Number, truncates it toward zero, clamps it to the spin box's minimum and maximum as doubles, and casts it to std::int32_t. EdgeMaskSettingsDialog::Read does the same thing with a mix of FloatNumber and Position, which parses the typed text, falls back to the spin value when the text is not a number, and clamps to the range. Every line repeats the pattern "member = Reader(control)", and the right reader depends on the member's type. Nothing enforces that pairing except care.

My plan is a small Field<Params> wrapper with one constructor per pairing. A QLineEdit with a double member uses Number. A QLineEdit with a float member uses FloatNumber. A QSpinBox with an std::int32_t member uses Position. A fourth constructor takes a std::function for anything unusual. Each Read then becomes one braced list passed to ReadFields. Overload resolution picks the reader from the member pointer's type, so a float field can no longer be read as a double by mistake. The constructors are left implicit so the braced pairs convert without extra syntax. I prefer this to a table keyed by widget, or to a macro, because the compiler checks it and it stays readable. The cost is a std::function per field, which is negligible in a dialog.

Order matters. Number probably reports a parse failure as soon as it meets bad text, so whichever field is read first decides which error the user sees. ReadFields therefore walks the initializer_list in the order written, and I keep the list in the same order as the current assignments. In the edge mask dialog, measurement is still set from the choice before the numbers. The boolean and choice fields of the resampling dialog stay as plain assignments after the list.

The iteration count is the awkward case. It reads the edit text through Number rather than through Position, because the range that matters is the solver's, not the up-down's. I move that arithmetic into TypedCount and plug it in through the lambda constructor at its current place in the list, so the truncation, the clamp and the order all stay as they are. minimumBlockSize is still read even though the mask probably ignores it. I keep it and add a comment saying so, so that nobody drops it and shifts the error order. std::int32_t is now used in signatures here, so I include <cstdint> explicitly, along with <functional>, <initializer_list> and <utility>.

This belongs with the same kind of tidying in the dialog base, where AddEdit and AddUpDown now share AddRow for the caption, accessible name, width and grid placement. Nothing outside this file needs to change for Read.

Tests should check that each dialog returns the same values for a fixed set of typed texts. Float fields should come back rounded as FloatNumber rounds them. An up-down with non-numeric text should fall back to its value, and out-of-range text should be clamped. An iteration text such as a fractional or huge number should be truncated toward zero and clamped to the spin range. With two invalid edits, for example btvBase and gaussRadius, the error should name the first one, which pins down the order.